The open-time header check and the header repair disagree about where an index's key field list ends. Repair treats the list as ending at a 0 followed by another 0 (or by nothing), but it leaves any non-zero entries after that point alone. The open check refuses exactly those entries, so a file that repair calls fixed can still fail to open as corrupt. The text index check also stops at the first 0 and never notices gaps or leftover entries behind it. Both paths should apply the same rule, so that a repaired header opens.

In VerifyHeader the regular slots walk all kMaxKeyFields entries. A 0 sets `ended`, and any non-zero entry after any 0 raises VARNEX_HEADERCORRUPT. The text index loop instead stops at the first 0, so a gap or trailing garbage in slot 31 goes unchecked. The repair walk already finds the end as the first 0 followed by a 0 or by the array's end, reports a lone 0 before that as an invalid entry, and stops there. Anything past the end is neither reported nor cleared, yet the open check rejects it. I want the rule in one shared place, KeyFieldListEnd, next to KeyFieldListLength, used by both the open check and repair.

For the open check, a small HasStrayKeyField helper is true when a 0 sits before the end (a gap) or a non-zero entry sits at or after it. For regular slots this rejects the same layouts the `ended` flag did: [a,0,b,0,0] is a gap and [a,0,0,b] is stray. So I can replace the flag and loop only to the end, with the behaviour unchanged. For the text index it is stricter: gaps and strays now raise there too. I am also switching its name test to SameIndexName. What exactly that comparison allows still needs a look. Edge cases are a list filling every slot (the end is kMaxKeyFields), a single 0 in the last slot, and an all-zero text list (the end is 0, no fields).

Repair has to clear stray entries and their descending flags, using the same "Invalid field number" line, and find the end again after each removal. Tests should pin down three things: the text index refusing a gap and a stray entry, repair in verify mode reporting strays, and a header with a stray entry opening cleanly after repair.